Some mail clients label Shift_JIS or UTF-8 text with a 7-bit charset such as ISO-2022-JP or US-ASCII. Multipart mail parts and preambles declared this way come out garbled today. When a 7-bit label sits on 8-bit content, the reader should detect the real charset so Japanese text displays correctly, for single-part mail and for multipart mail.

In the multipart parser, ParsePartText decodes quoted-printable parts with the declared codePage as it is. Plain and uuencoded parts go through AppendDecodedLines with that same declared codePage. The preamble fallback in ParseMultipart also uses it unchanged. So when a part says charset=ISO-2022-JP but holds Shift_JIS bytes, we run the converter over bytes it can't handle. Single-part bodies have the same problem, because they only detect when codePage is CodePageUnknown.

My fix is to move the line-sampling detection into a shared helper, and add CodePageForLines on top of it. CodePageForLines keeps the declared page unless that page is 7-bit and some line in [first, last) has an 8-bit byte; in that case it detects over those lines. Multipart raw parts and the preamble call it on their own line range, not on lines.size(). For quoted-printable and base64, the check has to run on the decoded bytes, so those paths go through TCharNkfConv::CodePageForText. A correctly labelled 7-bit body has no 8-bit bytes, so its behaviour doesn't change.

The tests should cover a multipart/alternative with Shift_JIS labelled ISO-2022-JP, chosen with the plain preference. They should also cover UTF-8 labelled us-ascii, chosen with the HTML preference. The third case is a preamble labelled iso-2022-jp next to an attachment.